When a data-bound edit or memo control inside a scrollable area gets focus, for example by tabbing through a long form, it can stay hidden outside the visible part of the area. The user ends up typing into a field they cannot see. The focused control should always be scrolled into view.

At present, focusing a control such as TZvoDBEdit or TZvoDBMemo only runs the base focusInEvent and the control's own button and help handling. Nothing tells an enclosing QScrollArea to bring the control into view, so a field below the fold can take focus while staying off screen. I am adding a small helper in this utility file, MostrarEnScrollArea, and declaring it in the header. It walks up the parentWidget chain, stops at the window boundary, and calls ensureWidgetVisible on the first QScrollArea it finds. The editors call it right after the base focusInEvent.

I put this in one shared helper because both controls need the same behaviour, and more control classes may need it later. Stopping at isWindow keeps the walk from reaching scroll areas in an owning window. A null control or one with no scroll area does nothing. With nested scroll areas, only the nearest one scrolls, which I think is enough. A test should focus a control placed below the viewport of a QScrollArea and check that the area's scroll position changes so the control lies inside the viewport.